The server reads its access token once at start-up and keeps it until it exits. Changing the token therefore means a restart, which drops every client and the matrix's line. Nothing slows down a client that keeps sending wrong tokens, either. I want `tavloctl serve` to read the token file again on SIGHUP, without restarting. Connected clients should stay, and only later clients should be asked for the new token. Repeated wrong tokens from one address should be answered at a slower pace, the same way on the raw, JSON and HTTP endpoints, with the pace configurable.

Today MatrixServer hands options_ to RawEndpoint, ApiEndpoint and HttpEndpoint, and each checks the token through its own view of options.token. HttpEndpoint builds its access_ straight from options.token as well. The start-up log in Start decides whether to print ", token required" by testing options_.token.isEmpty(). The token is a value copied into the options and read in several places, so there is no single place to change it at run time. There is also no state that remembers wrong tries.

I will have the server own one TokenGate, gate_, built from options_.token and a throttle derived from the options. The throttle holds the number of wrong tries allowed, the window they are counted in, and the slot length for throttled tries. The server passes gate_ by reference to all three endpoints. A public SetToken on MatrixServer forwards to the gate, and the serve command calls it after rereading the file on SIGHUP.

I could instead let SetToken rewrite options_.token. That would still leave the wrong-try bookkeeping scattered, though, and a guesser could split its tries across endpoints. One shared gate counts per address no matter which endpoint the try arrives on. The log line should ask gate_.Required() rather than look at the options, so it agrees with whatever the gate decides. gate_ is initialised from options_ in the constructor's initializer list, so the header must declare gate_ after options_. I need to check and fix that order in the header.

On the edges, a failed reread must keep the old token, and the serve command logs that case. Clients that are already authenticated keep their connections. Judging may now be deferred, so HttpEndpoint answers from a callback while the client stays busy with its request. Tests should cover the throttled case: after the allowed number of wrong tokens, further tries from that address are answered only at slot intervals. This should be checked for raw, JSON, bearer and login alike. Tries that are not throttled should still be answered well within one slot. A test should also show that a token set later is honoured for new connections.